Searches on a composite key that contains a unique key build the wrong range condition when walking backwards. Forwards, the comparisons keep the components from NULL, so once a unique key's columns are compared nothing more is needed. Backwards, though, "less than" lets NULL rows in, so uniqueness decides nothing and the condition must keep comparing the remaining components (or the row id). Today it stops early and can skip or repeat rows. Backward conditions should be correct, and the failure paths of a search should be covered by tests as well.

The search builds one condition per direction from a key image: equality for the exact match, then "after" and "before" conditions for walking forwards and backwards. When a unique key's components appear within the compared columns, the code treats the remaining components as unneeded and ends the condition there. The existing CK case encodes that: with (A, C) unique, the backward condition ends at `C`<'k' OR `C` IS NULL with no tie-break. That is only correct when the comparison excludes NULL. Backwards, the condition includes NULL rows, and several of them can share A and C. Uniqueness among non-NULL values says nothing about them, so the walk needs a further ordering.

So the completeness test has to depend on direction, or more exactly on whether the condition for that component lets NULL in. Forwards, `C`>'x' keeps NULL out and the unique key still ends the range. Backwards, the next component or the row id has to follow. I prefer this to dropping the unique-key shortcut altogether, because the forward conditions stay short and the existing forward expectations stay as they are. For the CK case, I switch the last flag on its fixture definition so that it takes the NULL-admitting path. The backward text then gains `C`='k' AND `ID`<7 while the forward text stays the same. I still need to check where the completeness decision is made in the search code and pass the direction into it.

To cover a unique key nested inside a longer duplicate key, I add a fixture key over A, C, N and search it with an image holding 5, 'x' and 3. Forwards the expectation stops at `C`>'x'. Backwards it continues to `C`='x' AND (`N`<3 OR `N` IS NULL). This pins that the shortcut ends the comparison only on the side that cannot see NULL. In bound mode I also want a case with NAOP_LE and two components but no marker. Both components must be used, giving `A`=5 AND `N`>=7, so that a missing marker is not mistaken for a prefix.

Reading the component values out of the image also needs care. s_nGetComponentValue caps date and time texts at 10 characters before the first zero byte. The column's own length already bounds nTaken, so that extra cap is redundant and can cut a longer time value short. I remove it and stop at nTaken or the first zero. The expression tests that go with this check that a date text of the column's own type is compared and not turned into IS NULL. They also check that <> '' selects no NULL row.

Failure paths have had no tests. When no cell can be allocated, bSetRecherche must return 0, leave the search in STATE_INACTIVE and keep no current record. When the driver's static factory is missing, _pclAddParameter must return null and report error 12, with a debug message containing "=14.22". The search must also take a reference on its connection when it is built and give it back on its final release. A small counted subclass of the search lets the test check the connection's count before and after.

Edge cases to keep in mind: a unique key made up of all the compared components, where the backward side must fall back to the row id, and a key whose later components are descending, where NULL placement flips. Other callers that rely on the completeness shortcut probably need a look too.